Painting the title screen's veil is too slow. The veil covers the whole play window and is drawn over it on every frame. Each time, the control first copies everything beneath it from the back buffer into its scratch image, and then its own picture overwrites all of that copy, so the copy does nothing. That copy is about a third of the veil's cost. Any DIB control whose picture fills its whole area with plain, unturned pixels should skip the copy, and what appears on screen must stay the same.

Right now TCustomDIBControl::PaintThrough always draws the back buffer into `scratch` (clamped at the buffer's edges), sets the clip rectangle, calls OnPaintStart, and then calls PaintContent. For an image whose pixels all replace what lies beneath, that copy is wasted work. TDIBImage::PaintsOpaque already decides this, but it mixes in Opacity() and only accepts stretched, uncentred pictures. I'll split out a virtual ContentCoversScratch() on the base class, returning false by default so other controls keep the copy. PaintsOpaque then becomes opacity 255 plus that test.

The TDIBImage override has to be strict. The rotation angle_ must be 0. The picture must resolve, have pixels, and use TTransferRule::Copy. A stretched picture covers the control only if it isn't centred. An unstretched picture covers it only at scale_ 100, placed at the top-left (autoSize_ or not centre_), and at least as wide and tall as Width() and Height(). The opacity question is separate. The scratch-copy test is about whether PaintContent itself writes every pixel, so I leave opacity out of it. How opacity is applied when the scratch image goes back to the screen is probably handled elsewhere, and that is worth a check.

The copy must still happen whenever OnPaintStart is set, because a handler may read or draw on the scratch image before the content goes down. Tests should check that frames look identical with and without the skip for a stretched copy image and for a large unscaled one. They should also check that the copy still happens for a centred image, a rotated one, a smaller one, a non-copy rule, a picture with no pixels, and when OnPaintStart is set.